The screen benchmarks time each screen only the way the game draws it now, which keeps pictures. The README's table needs a before and after, and there is no way to measure the "before": every shape drawn directly, every frame, as the game drew before it kept pictures. I want each screen benchmark, at both window sizes, also timed in that direct way in the same run, under a recognisable name. That way the two numbers can be set side by side from one run on one machine instead of being pieced together from different builds.

Today BM_ScreenFrame takes a screen and a width and height. It sizes the window and sets the screen up again whenever gs leaves the state it keeps. It then runs frames through RunFrames and puts the window back at 1280 x 720. A lambda registers one benchmark per screen per size, named BM_ScreenFrame/<screen>/<w>x<h>, with manual time, a minimum time of 1.0 and microsecond units. None of this can produce the old, direct-drawing cost, so the README's comparison has no honest source inside one run.

I will give the benchmark a fourth argument, a bool for direct drawing. The registration loop gets an inner loop over false and true, and the direct runs get "/direct" on the end of the name. That keeps the existing names exactly as they are, so earlier results still compare, and each direct run sits next to its counterpart in the output. The switch itself is probably a global, directDrawing, in the shapes module, so I need core/shapes.h included. I set it just before RunFrames and clear it just after, before the window is resized back. A later benchmark then never inherits direct mode. This matters because Google Benchmark runs them in sequence in one process. It also matters if a benchmark skips early: the skip on a failed SizeWindow returns before the flag is touched, so the flag stays false there too. I prefer a flag to a separate benchmark function or a separate build, because the "before" should be the same frames and set-up with only the drawing path changed.

The flag has to really mean "every shape every frame". I still need to check that the shapes code honours directDrawing everywhere it would reuse a kept picture. Otherwise the direct numbers flatter the old path. Related drawing code, such as the gate's stonework, also gets reorganised around the kept pictures, so its direct path needs a look as well.

The header comment should describe the new /direct variant and say that the pair is the README's before and after. A check should pin down a few things. Every screen registers four benchmarks, at two sizes times two modes. The plain names are unchanged. After any direct benchmark finishes, directDrawing is false again, so the following non-direct screen is timed the game's way.